The Radio entry in the game's right-click menu is a dead, permanently disabled item: picking it does nothing. Players should be able to open the internet radio from that menu once they are past the start screen, the same way they reach Help, About or Account.

Right now GamePopupMenu creates radio_ with a bare addAction that has no receiver. The constructor then disables it along with the convention, comment and chat entries, which are waiting for the parts that fill them. Nothing ever turns radio_ back on. I want the action to emit a Radio signal the way About and Account do, so the main window can connect it to its OpenRadio routine. I also want a small EnableRadio method the window calls when it leaves the intro.

I am not tying the entry to SetInGame. That method manages genCount_, quit_ and changeName_, which only work while a game is on, but the radio should work from the main menu too. So the radio stays disabled in the constructor loop, where it is the only one of the four that changes, and the comment there gets updated to match.

A test should check two things. The entry is disabled before the intro is left and enabled afterward. Triggering it emits Radio exactly once.